A client that stops reading its replies, or disappears without closing the connection, can hold up the server and every other caller for a very long time. Sends to it keep queueing in large kernel buffers instead of failing. Such a client should make its sends fail within seconds, so the others are served without a long stall.

Today `ThreadSocketAccept::Run` calls `sock_accept(s)` and takes the accepted socket with whatever the system gives it. That means a large send buffer, no bound on how long one send may block, and no bound on how long data may stay unacknowledged. A peer that stops reading, or vanishes, shows no error for a long time while writes to it pile up. I want one fixed policy for every client connection, applied where the connection is born. Setting timeouts at each write site instead would be easy to miss and would spread the choice around. I'll pass a constant `SendPolicy{4096, 1500, 8000}`: a small buffer, a limit on a single send and a limit on unacknowledged data. The units and how each field is applied depend on the platform layer, and I still need to check them there.

The error paths stay as they are: `INVALID_SOCK` still ends the loop with `fin_accept`, and other negative results still end it with `erreur_accept`. The `sock_accept` overload has to accept the policy, and I need to check its other callers. I'm also defining `NbAppel` here as a `constinit` atomic, so any other definition of it must become a declaration. A test should check that the accepted socket carries the policy, and that sending to a peer that never reads fails within a bounded time instead of blocking.